The scheduler tick and the integrated replenishment screen each read "Filial Integra Wms" themselves. Each must also remember to show the missing-setting message when the value is 0. Reading the setting and warning about it should happen in one place, so a caller cannot read it and forget the warning.

Today both TickAgendador and ESTOQUE_RESSUPRIMENTO_INTEGRADO::pesquisa call LeOutrosParametrosInteiro with "Filial Integra Wms". Each then checks for 0 and calls MsgFilialIntegraWmsNaoInformada before it bails out. The key and the message are separate pieces that every caller has to pair up by hand. I want one reader next to LeOutrosParametrosInteiro that returns the branch and, when it is 0, shows the same MsgInformacao text. Callers keep their own "== 0 then stop" logic, because the scheduler also has to clear a.ocupado. Only the read and the message move, so the separate message function goes away, along with its declaration.

The message text stays exactly the same, including "Prametros", so users see nothing new. Both call sites switch to the new reader. Any other user of the old message function still needs a look. A test should pin down that a missing or zero value returns 0 and shows the message once, and that a non-zero value shows nothing.